At startup the main window's first paint comes later than it should. A background warm-up loads the start window's fonts and draws its opening texts while the main window is still building. Qt loads one font at a time, so the main window's fonts wait behind the start window's. The main window's first paint should come first, and the start window's texts after it, showing its picture without texts until then. One exception: before a connection attempt, which can take seconds, the start window should paint with its texts right away.

Today the warm-up thread in StartupWarmup works like this. It starts fontconfig and waits for the ready signal. Then it lists families, resolves the application font through QFontInfo, and calls StartWindow::drawOpeningAhead() with no pause. applicationReady() starts drawPictureAhead() on another thread, and finish() waits for it through finishPictureAhead(). So once the application is ready, the texts' fonts are loaded at the same moment the main window needs its own. Because Qt loads fonts one at a time, that contention costs the window its early paint. The picture itself can now come ready-drawn from the build. That leaves only the texts to draw ahead, so I am replacing the two calls with expectDrawnAhead() and drawAhead(). I am also dropping the QFontInfo step, which probably loads a font ahead of the window's as well.

I want the thread to hold back after families() until the main window says it is done with fonts. A promise fits this. The signal has to come from MainWindow, through a static call, in startAfterFirstPaint() and in decideConnection(). So I need process-wide state, and the old global scanOfThisProcess shared_future is already read from other threads with no lock. I am putting the scan future and a pointer to the promise together in one function-local struct, guarded by a mutex. windowFontsLoaded() takes the pointer out with std::exchange. A second call, a call with no warm-up running, or a call after finish() then does nothing, so set_value, which throws when called twice, is never called twice.

The edge cases matter. finish() must also release the promise. Otherwise join() blocks forever when the window never painted. In the path where ready is false, the thread returns before it waits, and setting the promise stays harmless. decideConnection() should release the texts and wait for them only when the command line is not offline. Offline means no slow attempt is coming, so the texts can wait for the first paint as usual. finish() still clears the scan under the lock.

The test should pin down three things. After expectDrawnAhead(), a window grabbed before drawAhead() runs shows the stored picture's own pixels in the title rectangle. After drawAhead() on another thread, that title area has changed. And the result matches a second window that draws the same texts itself.